The work folder keeps growing after crashes. At start-up the editor removes temporary copies that no journal names and no running process holds. A journal left by a dead process stays forever, though, even when it has nothing to recover, and the copy it names stays with it. An unreadable journal also lingers. Start-up cleanup should remove what a dead run left behind that holds nothing to recover. It must keep anything that can still be offered for recovery when the file is next opened, and leave a running instance's files alone.

Today `removeOrphanCopies` reads the folder once. It gathers every "nbt…tmp" copy and, for every "nbt…jnl" journal, reads it and records its `copyPath` as journaled. It then deletes each copy that is not journaled, provided it is a regular file owned by the effective user and a non-blocking exclusive `flock` succeeds. Journals are never judged at all. A journal from a crashed run, or one whose session ended with nothing pending, protects its copy forever, and nothing ever deletes the journal itself. A journal that fails to parse simply drops out of the picture and stays on disk.

The fix is to decide each journal's fate before looking at copies. The test for "no process holds this" is already written for copies. I am pulling it into a small `lockIfDead` helper so journals and copies share the same rule. For each journal, if the lock cannot be taken, I treat it as belonging to a running program (probably it holds the lock for its lifetime; worth confirming). Its copy is kept if the journal is readable. If the lock succeeds and the journal is unreadable, the journal goes. If it is readable, I keep the copy only when there is something to offer. In `JournalMode::TemporaryCopy` that means `unsaved` is set; in the other mode it means `entries` is non-empty. Otherwise both the copy and the journal are removed.

I split listing from judging into two passes so the full set of copies is known before any decision. That lets me unlink a journal's `copyPath` only if that path is among the copies found in this folder under the expected naming. A journal's contents then cannot steer deletion to some other file. I considered just dropping the "journaled" exemption and deleting any lockable copy, but that would throw away recoverable edits from a crashed session. The per-journal recoverability check is what separates real leftovers from work to offer back. Copies not kept still go through `lockIfDead` in the final loop, so a live program's copy survives even when its journal was unreadable. The caller in `cleanUpWorkFolder` just switches to the new name, `removeLeftovers`.

There is one edge case. A journal just created and not yet locked could look dead and empty and get removed. `removeStaleHelperFiles` is losing its two-second age grace on the assumption that helpers are locked right after creation, so I am relying on the same assumption here. The code that creates journals still needs a look to confirm the lock follows immediately. Also, the lock taken during cleanup is released by the `close`, so nothing stays held afterwards.

Tests should pin down five cases:
- A dead journal with nothing to recover disappears together with its copy.
- A dead journal with unsaved temporary-copy data, or with pending entries, keeps both journal and copy.
- A journal and copy held by a live child process are untouched.
- An unreadable dead journal is removed.
- An unnamed, unlocked copy is removed.

The shared `inChild` helper is moving into a support header so the crash tests can fork holders and killed savers.